Building index keys runs the whole compiled expression for every record, even when the key is just fields and literals joined with +, possibly under UPPER or LOWER or through DTOS of a date field. That is the most common key, and running the expression for it is slow. Such keys should be built much faster, while giving exactly the same bytes as running the expression would.

Today make_key evaluates the Program's instructions into value slots and then writes the result slot into the key. For the usual key, which is fields and literals joined by +, all of that work amounts to copying bytes out of the record and the literal text. I want the compiler to recognise that shape once and record it as a list of pieces. Each piece is a field or a literal from Program::text, or its upper- or lower-case form, or a date field's DTOS, together with its offset and length. A flag then tells make_key to copy the pieces and skip the instructions. This is narrower than a general optimiser, and it is easy to check against the instructions.

The cases that need care are nested UPPER and LOWER, where the outer one decides, and a bare date field, which counts only when it is the whole result because its key is its DTOS. Other cases are a record shorter than the field offsets, whose missing bytes must come out as the instructions would make them, and a key cut short or padded. A test should compare copied and run output on random and truncated records and several key sizes. It should also check that TRIM, minus, IIF and numeric fields stay on the instruction path.